The readability check for result windows measures the warnings text against its own private figure for how many characters a line holds. The warnings window keeps its own idea of that width, so the two can drift apart. The check should use the same sentence width as the window.

PrintReadable decides whether each QPlainTextEdit is too narrow. It multiplies a file-local constant, kSentence (60 characters), by the font's average character width and compares the result with the viewport width. The constant lives next to the check, not with the warnings window. So if the window's notion of a sentence changes, the check keeps measuring against 60 characters and reports "small" wrongly, or misses a real cut. Two copies of one number is the cause.

I'll make TForm7 own the value as a public static constant, kSentence, and have the check read TForm7::kSentence. The local constant then goes away. I prefer this to leaving the local copy, because the window is what the check is judging. The TForm7 header must declare the constant, and this file must include that header. The window itself should probably size its warnings area from the same constant, which still needs a look. A test should confirm that a text viewport narrower than TForm7::kSentence average character widths is flagged small and a wider one is not.